When one accessory view is handed from one table view cell to another, as settings rows do when cells are reused, the cell it came from can still pull it away from the cell that now holds it. An accessory that has moved on should stay with its new cell.

My guess is that TableViewCell treats its stored accessory as its own. Setting a new accessory, or nullptr, probably calls removeFromSuperview on the old one without checking where it is now. Layout may also add it back as a subview. Once a second cell adopts the same view, the first cell's setAccessoryView(nullptr) or its next layout would take the view away from the second cell. I still need to read the setter and layoutSubviews to confirm this. The settings screen, with its switch rows, is where this shows up.

The fix I prefer is that a cell only detaches or re-adds an accessory while that view's superview is the cell itself. The other option is to have the adopting cell clear the first cell's pointer, but that needs a back-reference between cells. The test should pin down the full sequence. Adopt the view into cell a, then into b. Clear a, then give a a frame and call layoutIfNeeded. After each step the view's superview must still be b, and at the end a->accessoryView() must be empty.